The file layer's failure paths are hard to exercise. A full disk, a failing disk, a permission taken away or a power cut partway through a write, copy or move cannot be reproduced on demand, so cleanup, error reporting and the all-or-nothing promise of moves and whole-file writes go largely untested. Tests need to make any chosen file operation fail exactly as the system would, or stop the process at that point. Separately, replacing an existing private file can silently give it default permissions when its old mode cannot be applied. That replacement should fail instead.

Today every operation here goes straight to the system: `::open`, `::read`, `::write`, `::fsync`, `::close`, `::rename`, `::link`, `::unlink`, `::fchown`, `::fchmod`, `::opendir`, and a raw `syscall(SYS_renameat2, …)` with a local fallback definition of `RENAME_NOREPLACE`. Nothing sits between the logic and the kernel, so a test has no way to make the third write fail with ENOSPC, or the rename fail with EIO. The careful errno bookkeeping in `CopyToNewFile`, `WriteWholeFile` and `RemoveSourceOrTakeBack` therefore never runs under test.

I want a thin set of wrappers that each pass one checkpoint before making the real call. In the program that checkpoint is a single relaxed flag load. When a test arms it, it counts operations, can filter them by kind and path, can fail the Nth one with a chosen errno (or every one from then on), and can raise SIGKILL there. Routing through wrappers beats a preload shim or mocking, because every call site stays plain code and the failure surfaces exactly where the real call would fail. The renameat2 call and its flag probably belong inside the wrapper too. The same goes for the empty-folder-means-"." handling of `ListNamesExact` and `ListFolder`, which I need to check moves with them. `SyncFolder` keeps its own open and fsync but asks the checkpoint first, and returns quietly when refused, the same as when its open fails.

The checkpoint wants a path with every operation so a test can aim at one file and a record can describe it. Writes, fsyncs, closes, chown and chmod only have a descriptor. So `WriteAll` takes the path, and the owner/mode helpers take a small pair of descriptor and path in place of the template over `File`. That template only ever saw an `int` anyway. `StatOf` stays a direct `fstat`, as the seam has no operation for a stat. Closing a read-only source also stays plain `::close`, since no delayed write error can appear there. In `ReadWholeFile` I keep the resolved path in a local so the open and every read report the same name.

Injected failures expose two real gaps. In `CopyToNewFile` the errno is taken before `close`, so a close that fails after a good copy reports whatever errno happened to hold. Close's own errno has to be kept when it is the first failure, matching what `WriteWholeFile` already does. In `WriteWholeFile` the result of `TakeOverOwnerAndMode` is ignored. If the mode cannot be set, the temp file keeps 0666 less umask and is renamed over a private file. That result must join the `ok` chain, so the temp file is removed and a create error is raised instead.

Edge cases to watch. With a persistent fault, the cleanup `unlink` also fails and overwrites errno. Every path saves the error before cleaning up, and I keep it that way. `WriteAll` and the read loops retry on EINTR, so a test must not inject EINTR and expect a failure. A killed process leaves a temp file behind. That is acceptable as long as the target is either intact or wholly replaced.

Tests should step N from 1 upward through `WriteWholeFile`, `MoveFileNoReplaceExact` (including the link fallback) and `ReplaceWithOwnCopy`. At each step they should check that the call reports the injected error, the original is unchanged, and no stray copy remains when the fault is one-shot. A recorded run should show the expected order of operations with the temp path. A refused chmod on replacing a mode-0600 file should now fail the write, and a failing close in a copy should surface its own error.